Several GUI tests each carry their own copy of the same setup: sending every catalogue-list download to the local TLS test server with its certificate trusted, and finding a push button by its text. The copies can drift apart. I want this setup written once and shared, so the tests stay consistent and new tests can simply reuse it.

Today two test files build the same ListenLader::Optionen in initTestCase. For each entry in LISTEN they form "https://localhost:" plus the tls_port, then "/liste/" plus the key. They set the CA to TestServer::zertifikat() and call ListenLader::testvorgabe_setzen, keeping the base address in `basis`. Two files also each have an anonymous-namespace knopf that returns the first QPushButton under a widget whose text matches exactly. The shared testhelfer namespace already holds server(), laden and js, so it is the natural home for both.

I'll add listen_vom_testserver, which does the redirect and returns the base address without the path, since both callers still need `basis`. I'll also move knopf there. Its header only needs forward declarations of QPushButton and QWidget, and the source gets the includes for listen.h, listen_lader.h and QPushButton. The callers replace their local copies with a call to the helper or a using-declaration. One thing to note: the preset only affects list loaders created after the call, so it has to stay early in initTestCase. The existing tests should pass unchanged and pin down that the behaviour is the same.